With several Tarvolink units plugged in over USB, TarvolinkTrack talks only to whichever unit the link happens to open at start-up, and there is no way to pick another from the window. I want the main window to offer a choice of the units present and switch to the chosen one, with the window title showing which unit is in use. Listing the units must not disturb the unit that is already open.

Today main builds the link with link::createDeviceLink(options, error) and hands it to ConsoleApp. That gives one fixed connection, and nothing on the window can change which unit it reaches. Tarvolink Control is getting the same treatment, so I'll follow its shape. I'll build a UnitSource from the options and keep exiting with code 2 and the error text when it is not Made. Then I'll take its bus-wide PinnedTransport, keep a reference to it, move the owning pointer into createDeviceLink, and call console.frmMain.attachUnitChooser with a listing callback and the pinned transport, so the chooser can repin the link to another unit. I'll use this instead of making a fresh DeviceLink per unit because ConsoleApp holds a reference to one link for its whole lifetime.

The listing callback is the delicate part. With virtual units it returns source->present(). Otherwise it uses listedUnits on source->usb(), which probably leaves the open unit alone instead of opening each unit on USB. The tarvolink-link command line asks every openable unit for its ID, and that would take the open one away from the window. The callback captures source by reference, so source has to live as long as the console, which it does since both are locals in main. A test should pin down that the listing does not reopen the pinned unit, and that the title follows the chooser's changed signal.